Once a large program has been opened, the service's resident memory stays far above what the loaded program actually keeps. The temporary structures used during import are freed, but the memory is not given back to the system. Opening a large program should leave the process only as large as the data it retains. Opening should also not do the same type-building work twice.

Program::Open initializes the dictionary, counts contents and calls OpenMemory. All of that is inside a try block that reports std::exception as an error. The import builds passing structures such as the parse tree, the project model and the name tables, and then drops them. glibc's allocator keeps those freed pieces for reuse, so the process footprint stays at its peak. I want to call malloc_trim(0) once the open has succeeded, after OpenMemory, so the pages go back to the system. I guard it with __GLIBC__ and include malloc.h only under that guard, so other C libraries build unchanged. I wrap it in a small helper in the anonymous namespace with a comment on why it exists. If opening throws, the trim is skipped. That is acceptable.

While here I also noticed that OpenMemory builds InitialValues from m_Layout alone. InitialValues then constructs its own LayoutTypes member, which duplicates the program's m_Types. I change the constructor to take the existing LayoutTypes and hold it as a const reference. This is safe because InitialValues is a temporary within OpenMemory, so the reference cannot outlive m_Types. Any other callers of the old constructor probably need updating and still need a look. A test should check that initial values and their remarks are unchanged with the shared types. A Linux check could compare resident memory after opening a large program.